Several GUI tests check the same things that other, narrower tests already own. Examples are the backup copies in the save test, the per-control-character pasted rows, and a one-use typing helper. This makes the suite slower and more brittle. Each behaviour should be pinned in one place, and the other tests should point to that owner.

The save test in this file ends by checking three things. It checks that Quillmere.log still holds the original journal. It then lists the Sauvegardes folder, expects exactly two files there, and compares the first one to the journal. The backup-copy behaviour is what JournalEditorTest::undo is about. If the copy count or naming changes, this test breaks for reasons unrelated to its own subject. I drop the directory listing and the comparison, and leave a short comment naming JournalEditorTest::undo as the owner. I keep the log-unchanged check, because that is the point of this test.

In the same cleanup I fold the CR, CR LF and tab/comma pasted rows into a single combined row, since TextTest::storableText owns the per-character mapping. I also inline the type helper of OpenChangeDialog at its single caller. The assertions that remain should still show the saved bytes have the Courrier replacement and that no modal widget is left open.